When the main window is minimised, a minimised loader stands in for it, but the window itself appears to stay shown. That gives the program two taskbar entries. While minimised, the window should be withdrawn, so the loader is the only entry. Restoring through Open or by activating the loader should make the window visible again.

Today, clicking Image8 minimises the window and puts a minimised loader in its place. The Startup tests only check the minimised state through minimised() and the loader's state. They never ask whether the window is still visible. My guess is that the window stays mapped while minimised, so both the window and the loader show up in the taskbar. The fix is to hide the window when it minimises, keeping its minimised state. On restore, it should be shown again. Both restore paths need this: triggering mnuopen, which restores the window but leaves the loader minimised, and showNormal on the loader, which restores the window and deletes the loader.

There is an edge case. A WindowActivate event sent to the loader on its own must not restore the window yet. It has to stay minimised and withdrawn until showNormal. The tests should pin three things. After minimising, isVisible() is false and the loader is visible. After activation only, the window is still hidden. After mnuopen or loader->showNormal(), the window is visible again. The restore code probably needs a look to make sure it re-shows the window and does not only clear the minimised flag.